When the APM instrumentation state file is damaged and no longer parses, the next instrument or rollback change reads it leniently as empty and then overwrites it with its own record. The restore values the broken file may still hold are lost with no trace. Before a change writes over an unparseable state file, the file's contents should be kept in a copy beside it and the event logged. A healthy file or a missing one should be left alone, so that recovery stays possible without a stream of spurious copies.

Today LoadInstrumentationState never fails. If the file cannot be read or decoded, it gives version 1 and no targets. That suits readers, but a change that starts from this result and then calls WriteInstrumentationState replaces the corrupt file wholesale. I want a separate entry point for the change path: LoadInstrumentationStateForChange, taking the path, an optional log callback and an optional time. It reads the raw bytes with platform::ReadWholeFile. If they exist but model::Parse fails, or the result is not a JSON object, it writes them to "<path>.corrupt-<UTC stamp>" with mode 0600, syncs the copy, and logs either "does not parse; kept as" or "could not be copied aside". It then still returns the usual lenient load. I keep the lenient function unchanged because readers should not create files, and because failing outright would block every change.

The stamp has to work as a file name on Windows, so I take FormatRFC3339Nano and erase the dashes and colons. Sub-second digits survive, which gives distinct names for changes in the same second. A missing file fails to read and is not treated as corruption. A valid object that merely has odd field types is still handled by the lenient decode and is not copied. Callers in the manager and rollback code that begin a change probably need to switch to the new function and pass their logger; that still needs a look.

The test should pin several things. A truncated JSON file is copied with its exact bytes to path + ".corrupt-20261214T101112.5Z". One log line mentions "does not parse" and the returned state is empty. After a real write, a second load one second later adds no log line and creates no ".corrupt-20261214T101113Z" file, while the first copy remains. A nonexistent path also logs nothing.